The copy-profile and clone-event dialogs each carry their own copy of the folder-name checks: forbidden characters, "." and "..". The wording can drift between them. Both should give the same check and the same messages, each worded for its own field.

Today checkCopyProfileInput trims the subfolder text and rejects it when empty. It then calls containsForbiddenFolderCharacter and builds a "Destination subfolder can't contain…" message followed by forbiddenFolderNameCharacters(). After that it calls isReservedFolderName and returns a "can't be \".\" or \"..\"" message. checkCloneInput repeats the same two steps with "Destination folder" as the prefix. The only real difference is the noun, so I move both checks into one helper in the folder utilities, newFolderNameProblem(name, what). It returns the prefixed message, or an empty string when the name is fine.

Each caller keeps its own empty-name message, because those messages differ, and then uses if-with-initializer on the helper's result. The order stays the same: forbidden characters are checked before reserved names. isReservedFolderName also treats an empty name as reserved, but callers have already rejected empty input, and the header comment says the name is already trimmed and not empty. Tests should check that both prefixes come out exactly, that the character list is appended after the newline, and that "." and ".." are rejected while an ordinary name returns empty.